The main window handles every menu, toolbar and pane command itself. This makes it a large class that mixes frame layout with the logic of each subsystem. A menu item's enabled state also lags the selection, and it catches up only when a menu opens. The window should keep only the layout. Each subsystem (compare, views, settings, objects) should own its commands. Enablement should follow focus and selection changes right away.

Today the frmMain constructor builds the panes, menus, popups and toolbar and then binds options. Command logic lives directly on frmMain: SetViewCommand, mnuViewOther_Click, a SyncMethodItems table, and a stored m_openUrl lambda around QDesktopServices::openUrl. The window ends up knowing every command body. I'll create a command registry before the panes are built. That way BuildPanes can connect FocusTaken, currentChanged and modelReset to RefreshEnabled. Then I'll add a WireCommands step after BuildToolbar, so the menu and toolbar actions already exist when the subsystem controllers attach handlers to them.

I'd rather not keep adding slots to frmMain or splitting its .cpp by topic, because that leaves one class owning everything. So frmMain becomes a GuiResultsFrame that exposes only pane access and view refresh. Controllers reach the window through that frame interface. The QDesktopServices and QUrl includes leave this file once URL opening moves out. A test should pin down three things: running mnuFileOpenFile through the registry still opens orphan rows, the view menu items still get checked, and enabled states update on focus change, on a change of current row and on a model reset, without any menu being opened.